Once the folder list is built, the run later enters each folder by its name alone. If a listed folder has meanwhile been swapped for a link or for a different folder under the same name, the run goes into it anyway. Such folders should be left alone with a logged line, and the run should carry on.

Today FolderTreeReader opens each folder while walking: openNode opens a start folder by path and a subfolder through its parent's descriptor. But it keeps nothing about what it opened. Pipeline::enterFolder later calls scope_->enter(folder) with only the name, so nothing ties the folder being entered to the one the walk listed. I will record the device and inode from fstat on the descriptor the first time a node opens, keep it in the Node as `seen`, and expose it through identity(id). Zero stays zero when the open failed. This reuses a descriptor the walk already holds, so it costs no second stat by path. A second stat could also race, because the name might already point somewhere else by then.

Around this, expandFolderTree fills an optional identities vector indexed like the list. The Pipeline keeps it in dirIds_ and keeps it aligned through buildDirList, through the slash trimming, and through dropVolumeInfoFolders, which now filters dirIds_ in step with dirList_. enterFolder takes the cursor and passes the matching identity, or null when the index is out of range. An injected lister yields zeros, so there the check probably just cannot apply. A test should replace one folder by a fresh one under the same name and another by a symlink. It should then check that neither is entered, that their parent still is, and that each gets a {140} line.